The profile file round-trip test builds its own copy of the four-channel dimmer profile field by field. Another profile test defines the same dimmer in a local Dimmer() helper. The two copies can drift apart. Both tests should build the dimmer from one shared definition, so that a change to the dimmer reaches both.

Right now the round-trip test in the profile file tests spells out every dimmer field by hand: the name 四路调光器, 10 switches, address bits 1 to 8, on_adds false, scale 4, offset 1, the mode field on switches 9 and 10, and the 开/关 labels. It then overrides max, reserved, fixed and on_side_up. The other profile test has a Dimmer() function that builds exactly the same base. I am moving that function into a shared test header, probably as tests/dimmer_profile.h, and including it in both test files, so each test calls Dimmer().

In the round-trip test I start from Dimmer() and keep the overrides that push every field away from its default. A short comment says why those overrides are there. A shared header is better than copying the helper again, because copies drift. The header must still be wired into the test build target, and that needs a check. The assertions stay as they are. The test still pins that each loaded profile, including this dimmer, saves back to the same profile.